When a report line is wider than the page, the printer port draws it past the right margin and the overflow is lost on paper. Such lines should continue on the following lines: broken between words where possible, broken by characters when a single word is too wide, and never splitting a double-byte character. Otherwise long report lines silently lose text.

Right now QtPrintService::textOut draws a whole string at x, y, and nothing tells the caller how much of it fits the printable width. TAux::print cannot wrap without that. I am adding a print-service query that returns how many leading bytes fit when drawn at x. The Qt version measures with a QFontMetricsF built from the painter's font on the painter's device, so the widths match what textOut actually draws on the printer. I measure whole prefixes, converted with unicode(), instead of adding up per-character widths, because kerning and shaping mean a run's width is not the sum of its characters. If no document is active, or the text is empty, I return text.size(), which means "cannot say". If the whole text fits I also return text.size().

Otherwise I collect the byte offsets where each character ends. In a double-byte ANSI code page a lead byte takes two bytes, clamped at the end of the text, so a break can only fall on a character boundary. I binary-search those ends, assuming width grows with the run. The upper bound is the last end, since the full text is already known not to fit. The result stays 0 when not even the first character fits. The interface, FakePrintService and the wrapping loop in TAux::print change with this. The PDF tests should pin down three things: words wrap without passing the margin, a long digit run fills each line to within one character of the margin, and a double-byte pair is never cut.